When a bank is sent, other programs may drop files into the transfer folder next to the unpacked archive. Those files should count toward the bank's file limit. If the total is over the limit, the send is refused with the usual too-many-files message, nothing is read or sent, and the transfer folder is cleaned up.

SendBank unpacks the archive into a transfer folder, then walks that folder. The folder reader increments m_count for each file it accepts and fails once the count is greater than m_maxFiles. The walk sees the folder as it is, not the archive's own list, so anything another process adds should probably be counted the same way. No test pins this down yet. I want that behaviour fixed in place rather than trusting the archive's listing. I still need to check that the refusal happens before any file is opened, and that the folder is removed on this path too. I'll also reword two reader comments: Takes is asked about every entry and the first call sets m_found, and an EILSEQ name matters because it could not be named in a refusal.

The test sends a one-kit archive. It hooks the progress callback at "status: Sending Kit Bank..." and writes fifty one-byte files named "put N" into the first transfer folder. It then expects the status "Bank archive contains too many files (51, max is 50)", zero begins, an empty instrument log and no transfer folders left behind.